Some things go stale or stay vague after the user acts. First, switching the interface language leaves the undo and redo entries in the Edit menu named in the old language until new edits are made. Those entries should be renamed in the new language straight away. Second, message and confirmation boxes carry only their text, with nothing saying which part of the program they concern (maker mode, model type, writing, records, help and so on). Each box should be tied to that area. Third, the tree's width should grow to fit when the root's model name gets longer.

Today, a step in the edit history keeps one piece of text: the description that `EditDescription` builds from `cuiEditHistory::Describe(capsule.sheet, capsule.cell)` at commit time. `OnLanguageChanged` reinstalls the record entries and reattaches the history to the Edit menu. It never rebuilds what each step is called, so the old language stays in the menu. Rebuilding needs the sheet again, because `Describe` works from a live sheet and cell. A step has no record of which sheet it came from.

So I'll have each commit also store where it came from, through a host call parallel to `EditDescription` that returns `cuiEditHistory::Source(sheet, cell)`. `indActiveCell::Run` passes it to `undo->Commit` next to the description. On a language change, the history gets a callback that turns a sheet reference into a sheet built under the new texts. It builds each one with `CreateSheet` on a parent widget marked `Qt::WA_DontShowOnScreen`, then calls `Show()` so the sheet's contents are set up. A map keyed by reference means every referenced sheet is built at most once, however many steps name it.

I could reuse sheet windows that are already open. But a step may point at a sheet that is closed now, and an open page might not have taken on the new texts yet. Keeping translation keys in place of sheets would mean reworking how descriptions get made. Building the sheets unseen keeps `Describe` as the single source of the wording.

There are edge cases. `CreateSheet` can return nothing, or a page without a sheet. The map then holds a null pointer, so the callback returns null every time without trying again. The history code probably has to leave that step's old text alone, and I still need to check that it does. All built pages belong to the stack-allocated widget and go away when the block ends. The history therefore must not keep the returned pointers after the rename, and that needs a look too. The rename also has to run after `AttachMenu` and before the compare and record windows close, where it sits.

For the boxes, `ConfirmBox`, `OverlayBox` and `OverlayTextBox` gain a first argument naming the subject. Each call then states its area: Maker for the maker, extended and factory-adjust cautions and for adjust mode; ModelType for changing the model; Program for the not-available notice; Write, Record, Radio, Backups, SerialPort and Help in the other places. Every caller across the shell has to change at the same time, or the build breaks. `RefreshTitle` appends the model name to the root item, and that name's length depends on language and model type, so it should call the tree-widening step after changing the text. In `indActiveCell::Run`, the capsule's `markNote` needs clearing along with `text`, so no stale note is left from the last run.

Tests should cover several things. After a language switch, the undo and redo menu text is in the new language. Two steps on the same sheet cause only one sheet build. A reference that fails to build causes no crash and leaves its step named as before. Changing the model type widens the tree so the root's text fits. A few representative boxes carry the expected subject, for example the change-model confirmation and the clone-write success message.